The engine-text tests are hard to maintain and still leave gaps. The login test copies every user-facing sentence word for word, so any rewording breaks it, yet it never checks what users rely on: that each login failure gets its own reference number. Forced-logout messages are not tested at all. Several download codes, such as the disk-full and the 4865 internal error, are also untested. I want tests that pin those guarantees, plus a few exact texts and the fallbacks, so the user-facing messages can change without rewriting the tests.

The login test today is one big table. For each code it lists the expected number and the full sentence, then compares the message text against that sentence with " (number)" appended. The unknown codes -1, 1, 27, 33 and 145 are expected to fall back to the internal-error text with 123. Communication-lost is expected to show "Communication Lost. Please try again." with number 0. The download test checks six codes by exact string. Nothing covers the forced-logout messages.

The trouble is that the table restates the text module instead of testing a property of it. It would pass even if two codes shared a number, as long as the table said so. A typo fixed in one sentence forces an edit here for no gain. The guarantees that matter to support staff are different. Each of the seventeen dedicated login codes maps to its own number. Together they cover exactly 101–113, plus 116, 117, 118 and 124. None of them quietly collapses into the internal-error fallback.

So I am rewriting the login test around those properties. I collect each message's number into a set and fail on any repeat. Then I compare the whole set against the expected numbers, which also catches a code that silently changes its number. For the text, I strip the trailing " (n)" and rebuild it with hv::WithNumber. That checks the suffix is produced the one standard way without copying the sentence. I still need to confirm that hv::WithNumber is reachable through EngineTexts.h. A single check of WithNumber("Lost", -7) pins the format for a negative number. I keep two exact texts, access denied (102) and no-such-user (101), because those are the ones users see most. Note that the access-denied sentence already has a parenthesis of its own before the number. That is why the stripping uses rfind, so it cuts at the last " (" and not the first. The fallback codes keep exact checks against a shared internal-error constant and number 123.

Communication-lost moves out of this file. The frame login test now drives HV_LOGIN_COMMUNICATION_LOST through the whole login flow. There it expects the same sentence with number 0 and a return to the login screen, so the case stays covered where it matters more.

The forced-logout messages get a test of their own. For HV_LOGOUT_SUSPENDED I pin the full text with 125. For the version-changed and password-changed reasons I only pin the numbers, 127 and 126, since the number is what a user quotes.

The download test becomes a table where every row passes the same engine text, "Region locked". That shows the engine's text comes through only for HV_DL_ENGINE_TEXT and is ignored for every other code, including the unknown 12345, which yields "Unknown Error". I add HV_DL_DISK_FULL and HV_DL_INTERNAL_4865. The 4865 code must read the same as 5121, both numbered 129. The already-complete row goes, to keep the table on failures. Wrapping the tests in an anonymous namespace keeps the shared constant local to this file.